When a report lists detail rows for many master rows, and the masters run in a different order from their details (titles by composer, parts by reference number), every master triggers its own positional read on the detail table. On large tables this adds up to one statement per title. Each such read also walks from a known anchor by key. The wanted behaviour is that positional reads on a table in row-id order are cheap, and that several windows can be fetched in one call. The rows returned must stay exactly the same as reading the table in order, including after deletes and under a filter.

Today `readWindow` and `setRecNo` on a plain table go through `rowAt`. It finds the nearest row whose position is known, such as the first, the last, the cursor's or one read before, and reads forward by key. Nothing takes advantage of a table whose row ids run from some minimum without gaps. In that case a position maps directly to an id. For such a table I want a dense check: when there is no filter clause and no custom order, one query of min(rowid), max(rowid) and count(*) tells me whether the ids are contiguous. If they are, `rowAt` and `readWindow` read by id directly.

On top of that I add a batched read, `readWindows`. It takes a list of (start, count) runs and returns one list of rows per run. On a dense table it collects the ids of all runs, sorts them, removes duplicates and fetches them with IN lists of at most 4096 bound values. Otherwise it falls back to one `readWindow` per run. The pipeline side then calls the source's prefetch with up to 256 masters' worth of runs.

The edge cases are where I expect the bugs. Runs can reach past the end of the table (380 plus 10, and 500 plus 2, on a 384-row table). Runs can overlap ({200,3} and {199,3}). A delete opens gaps, and the cached dense state must not survive it. How that cache gets reset needs a look. A filter must disable the dense path entirely. So the test builds 384 rows, checks every run from `readWindows` and from `readWindow` against the order seen by stepping through the table, checks that each row from `readWindows` carries all three values, and checks `setRecNo` at the ends and the middle. It runs this three times: with no gaps, after deleting seven rows, and filtered.